Two problems in how the aligner reads numeric options.

First, an option given with an empty value, such as `-p ""`, is treated as if it were never given. It silently falls back to its default. It should be rejected like any other non-number, with the usual "Must be …, not \"\"" message and the usage status.

Second, `-r` and `-o` decide between a count and a rate from the float the word rounds to. So "0.99999999" is taken as the count 1. These options should follow the number as the user wrote it.

Today `int_val` and `count_or_rate` fetch the value with `get_val` and return early when the text is empty. `get_val` returns "" both for an absent option and for one given with an empty word, so `-p ""` silently keeps the default instead of failing. The fix is to use `find_val`, which reports whether the option was present. An empty string then flows into `whole_word` or `real_word`. Those probably reject it, which produces the standard number-error message and status 3 for every option that goes through these paths. A test should loop over all numeric options with an empty value and check the exact message and the status.

For `-r` and `-o`, the count-or-rate split uses `f == std::floor(f)` on the parsed float. A word like "0.99999999" rounds to 1.0f and becomes a count, which contradicts what the user wrote. I'll decide from the text instead, using `word_is_whole`. It reads the digits, the decimal point and the exponent, and asks whether any nonzero digit falls after the decimal position. With that in place the `<cmath>` include is no longer needed here.

Edge cases for the test: "3.0", "3.", "1e1" and "30e-1" are whole; "0.5e1" is also whole. "1e-50" and "0.99999999" are not. Zero in every form is whole.

The range checks stay as they are and keep using `f`. A whole word such as "1e1" still casts to a count of 10 after the `MAX_EDIT_COUNT` check.